Two things on the host disc drive are slower than they need to be. A path looked up in a letter case different from the disc's makes the whole directory be read again on every look-up. A synchronous read always goes through the drive's queue and waits for its worker thread to wake, even when the drive has nothing else to do. Both should get faster without changing behaviour. Files and links added or removed after a look-up must still be found or refused correctly. An immediate read must count, pad and fail exactly as a queued one does, and must never overtake queued work or bypass test-forced conditions.

Today `findEntry` first tries `lstat` on the exact spelling. When that misses, it opens the directory and walks it with `getdents64`, comparing every name with `strcasecmp` and keeping the smallest case variant so the choice does not depend on directory order. Every mis-cased look-up repeats that full walk. A game that asks for "SCRIPTS/ENTITY/B.LUA" over and over pays for it each time.

I want to keep, per host directory, the list of names read from it, along with the directory's device, inode and modification time. The list is read again only when one of those has moved on. A permanent cache would be simpler, but it would break the obvious case: a file written after the first look-up would never be found, and a removed one would still resolve. Adding or removing an entry moves the directory's mtime, and comparing the full timespec including nanoseconds catches changes within the same second. Comparing identity as well catches a directory replaced by another of the same name. I also want a way to force a fresh read, probably for when a name from the kept list no longer resolves, so that coarse timestamps cannot keep a stale answer alive. `chooseRoot` must drop the kept listings together with `entries` and `entryOf`. Reading the names should still go through a stack buffer rather than `opendir`.

The listings test pins this down. After a successful mis-cased look-up of a.lua, it writes b.lua and expects the upper-case spelling to find it. It then removes a.lua and expects both the mis-cased and the exact spelling to give -1. It also adds links after a look-up has already filled the root's listing. "link.TXT", pointing outside the root, must still be refused. "inside.BIN", pointing at hundred.bin, must resolve to the same entry number. So a cached name must still go through the same root-containment check as before.

The second need is the synchronous read. Queuing and waking the worker adds latency even when the drive is idle. I'll add a host-only entry point that does the read on the calling thread only when nothing is queued or running and no forced status, completion delay or pending failure is set. It fills the result exactly as the callback would. It returns false and does nothing otherwise, and also for any request `DVDReadAsyncPrio` would refuse. The synchronous reader then tries it first and queues otherwise; that caller still needs a look. I'm not doing the read inline unconditionally, because that would let it overtake an earlier queued read and would bypass the hooks the tests rely on.

Edge cases follow from that contract. The immediate read has to bump the read counter and record the length as a queued read does. Reading 128 bytes from the 100-byte file should give 128, with bytes past 100 zeroed. A read at offset 100 is accepted, but its result is the failed code. A misaligned buffer such as `buffer + 4` is refused outright with false.

The test covers each of these. It then loops over the forced no-disc status, forced busy, a delay and an injected failure, checking that each makes the call return false and leaves `result` at its sentinel 7. Finally it starts a delayed queued read and checks that a later immediate attempt is refused, so the queued read keeps its place. It waits for that read and closes the file.